Each owner-drawn control (ListBox, Button, ListView, Edit, TreeView, ComboBox, DateTimePicker and others) carries its own copy of the per-window instance table and the logic that keeps an instance alive. That logic keeps the object alive while a parent destroys the control in the middle of a notification. The copies are word-for-word the same, so a fix to one can drift from the rest. The goal is one shared mechanism that behaves exactly as today.

Right now ListBox::windowProc looks its hwnd up in a function-local static unordered_map of unique_ptr<ListBox>. If there is no entry, it hands any message other than WM_NCCREATE to DefWindowProcW, and it creates the instance on WM_NCCREATE. It brackets handle() with ++depth_/--depth_, marks dead_ on WM_NCDESTROY, and erases the entry only once dead_ is set and depth_ is back to zero. That is what lets the parent destroy the list re-entrantly without freeing the object under a running handler. The same block appears in Button, ListView, Edit, TreeView, ComboBox and DateTimePicker. The only differences are the type and a comment in some copies. A class template keyed on the control type fits this better than a base class or a macro, because each control already has its own handle(), depth_ and dead_ members. The template needs access to those and to the hwnd constructor, and that probably means friendship or public members. It's worth checking each control's header.

ListBox only needs the table header included and its local instances() and windowProc body dropped. ComboBox and DateTimePicker also expose fromWindow, which returns null for missing or dead entries, so the template should offer a find with the same dead_ check. Tests should cover three things. First, messages before WM_NCCREATE reach DefWindowProcW. Second, destroying a control from inside a notification doesn't free it until the outer call returns. Third, lookup after WM_NCDESTROY returns null.